The two-point form of the plane command builds a plane through the two given points and the origin. When the two points lie on a line that passes through the origin (for example (1,1,0) and (2,2,0), or one of the points being the origin), the command fails with the "points on one line" message instead of giving a plane. Such a line still lies in many planes. The command should then give an upright (vertical) plane containing that line, placed at the origin as before. Two identical points should still be refused.

Right now CmdPiano, given two points, calls PianoPerTre with p1, p2 and the origin as the third point, passing perOrigine as true so the resulting plane is positioned at the origin rather than at the first point. PianoPerTre computes the normal with PianoPerTrePunti and, when its length is too small, returns nullptr with the message. So whenever the origin is on the line through p1 and p2, the normal vanishes and the command returns nullptr, although the user gave a perfectly good line.

My fix is to choose the third point before calling PianoPerTre. I test whether the origin lies on the line by taking the cross product of p2−p1 with origin−p1, and comparing its length with 1e-6 times the lengths of p2−p1 and p1. Scaling the tolerance this way keeps it independent of units. If the origin is on the line, I use p1 plus the vertical unit vector as the third point, so the plane contains the vertical and stands upright. If the line is itself vertical, that choice would be collinear again. In that case, which I detect when the cross product of the direction with (0,0,1) is not above 1e-6, I fall back to p1 plus (1,0,0).

Since the caller now decides where the plane sits, the perOrigine flag in PianoPerTre is no longer useful. I drop it, make PianoPerTre always position the plane at its first point, and have the two-point branch set the position to the origin afterwards, as it did before. The three-point branch behaves the same as before.

Some edge cases. When p1 is the origin, the right-hand side of the test is zero and the cross product is zero too, so the substitution happens. When p1 equals p2, the direction is zero, so the test passes and the fallback (1,0,0) is used. PianoPerTre then still sees a degenerate triple and refuses with its message, which is what I want. Tests should cover the following: a line through the origin giving a plane whose normal has no z component; a vertical line through the origin succeeding; coincident points still failing; and the ordinary case still giving a plane through the origin, positioned there.